Several non-GUI source files (the text query compiler, text retrieval, thesaurus loading, picture removal and saved queries) produce user-facing messages, such as "Missing closing parenthesis" and "Thesaurus entry … not found!", through a small file-local `tr()` helper. The translation extraction tool probably does not attribute these strings to the dialog contexts where their translations are kept, so translators cannot reliably see or maintain them. Every such string should be extracted under its intended context (TSearchDlg, TThesaurusDlg, PictureRemoval, TQueryDlg), and runtime translation must keep working as it does now.

In this file an anonymous-namespace free function `tr(const char*)` forwards to `QCoreApplication::translate("TSearchDlg", text)`. At run time the lookup uses the right context. The problem is extraction. lupdate probably sees a bare `tr(...)` call outside a class that declares tr functions and cannot tell which context it belongs to. The strings then land with no context or the wrong one, and translations under TSearchDlg end up obsolete or missing. The helper also takes only the source text, so it cannot pass a disambiguation comment or a plural count.

My fix is to replace the helper with a small struct, `Texts`, that uses `Q_DECLARE_TR_FUNCTIONS(TSearchDlg)`. Call sites become `Texts::tr(...)`, which lupdate recognises as the TSearchDlg context. The macro's `tr` calls `QCoreApplication::translate` with that context name, so runtime behaviour should stay the same. I could instead wrap every literal in `QT_TRANSLATE_NOOP` and call `translate` directly, but that is noisier at each call site. Renaming the free function would not tell lupdate the context either.

In this file the call sites are the thesaurus errors ("not found", "refers to itself") and the parenthesis errors in `CompileQuery`. The same pattern exists in the retrieval, thesaurus, picture-removal and saved-query files, so each gets the same treatment with its own context name kept exactly. A context typo would silently drop existing translations. These files already call `QCoreApplication::translate`, so the include the macro needs is probably already there, but I should check. A test should load a translator with an entry under TSearchDlg and confirm that a query with an unbalanced parenthesis returns the translated message. Regenerating the .ts file should also show these strings under their intended contexts.